The ELF refused-changes tests reach for the QX-COFF test support header and its qxunit namespace to open a QX-COFF file. That ties ELF tests to another format's helpers. They should instead use the shared unit test support that every format's tests draw on.

This test file includes the ELF helpers from elf_object.h plus the QX-COFF support header. It needs the latter only for one test: AQxcoffTableHoldsAtMost65533Sections builds a qxunit::opened object from a small qxcoff description. It adds sections until the count reaches 65533 and expects the next add_section call to return nullptr. That opener is generic, not QX-COFF specific. Other test files also seem to be shifting to one shared support header, which gains helpers such as a hex overload for DATA_MAP. So the right move is to include unit_support.h and name the opener unit::opened.

Copying the opener into this file's own helpers is the alternative, but it would leave two versions to keep in step. The test's behaviour stays the same: same input text, same 65533 limit, same nullptr on the next add. I still need to check that unit_support.h really provides unit::opened with file() returning something that has section_table(). I also need to check that no other qxunit names remain in this file.